Removing a card from the computer's hand closes the gap with its own copy of the shifting and count update. That logic is duplicated from the shared pile-removal routine, which has a second copy of it too. I want one place that closes a pile's gap, so the paths cannot drift apart, with no change in behaviour.

Today `TakeFromHand` for the computer side saves the card, shifts the later records left with `std::copy`, slides every card whose X lies right of the removed one left by `ComputerHandSpacing`, and then stores the reduced count. `RemoveCardAt` does the same copy twice: once in its `keepColumn` early-return branch and again on the column path. I will route the computer hand through `RemoveCardAt` with `keepColumn` set. Inside it, I move the `keepColumn` return to just after the shared copy, so the copy exists once. The spacing loop stays in `TakeFromHand`, because only the computer row closes up by X. It reads `hand.Count` after removal, which equals the old `count` of one less than before.

The column argument I pass (0) and the direction are probably unused on the `keepColumn` path. I still need to check that nothing before that return depends on them. The comparison against `removed.X` still uses the saved record, so the X shifts stay the same. While I am here, I will fold the `PartnerTurn` reset in `DealFromStock` into a `Clear` helper for the same reason. Tests should remove from the computer hand at the first, middle and last index. They should check the count, the record order and the X shifts, and confirm that human-side removal and column-end handling are unchanged.